The list tabs in the main window (black list, cache write, "do not update", cache-only and the URL converter) are still empty "not yet" placeholders, so users cannot see or edit any of these rule lists from the GUI. Each of these five tabs should show and edit its own rule list. It should stay current as the service runs, and follow list switches the user toggles from the tray. Failures should show up in the usual error box. The trainer tab can remain a placeholder for now. Tests also need a way to reach each list's page by its list kind.

Right now BuildListPages loops over six caption strings and adds a NotYetPage for each one. No list data reaches the GUI. The service side already has a ListKind enum covering Black, Cache, NoReq, OnlyFromCache and UrlConverter, so the model exists. What's missing is a page per list, wired into the window the same way SettingsPages is.

I'll write one reusable page class that takes the ProxyService and a ListKind. I don't want five bespoke widgets. BuildListPages will walk a small table of (kind, caption) pairs, create a page for each, connect its Failed signal to ShowError and store it in a new listPages_ vector. The trainer tab stays a NotYetPage, added after the loop. For test access I'll add ListPage(kind), which indexes the vector by the enum's numeric value. That only works if the table is in the same order as ListKind, so I'll note that next to the member. I'm using at() rather than operator[], so a kind with no page (if the enum has or gains more values) throws instead of reading past the end. I'll probably also need a forward declaration of ListKind in the header so it doesn't pull in the rules headers.

Keeping the pages current has two parts. The tray's SwitchChanged already refreshes SettingsPages, and each list page should get the same signal through a ShowSwitches slot. The loop that makes that connection runs in the constructor after the tray is created. I still need to check that BuildListPages runs earlier in the constructor; otherwise listPages_ is empty at that point and nothing gets connected. In Pass, after the monitor changes are applied, I'll call Refresh on every page so edits made elsewhere show up on the next idle pass.

Tests should pin down several things. There should be six tabs with the existing captions in order, and the first five should be real list pages. ListPage(kind) should return the page for the matching kind. Toggling a switch from the tray should update the relevant page. A failing operation on a page should surface through the window's error box. A pass should refresh the pages.